Every table module that builds a list of grid columns writes its own small helpers for the two common cases. One is a column that is shown and offered in the column chooser. The other is a column that is hidden and may or may not be offered. The stock-list columns have private versions of these, and another module assigns each field of the column by hand. The copies can drift apart. A visible column in one table could end up with different defaults from a visible column in another. The grid itself should provide these two standard column kinds, with one definition that every table uses.

At present GridColumn is a plain struct with defaults. Shown is true, selectable is false, weight is 1, the alignment is left plus vertical centre, and the kind is Text. The grid knows nothing about how tables fill it in. The stock-list module has two file-local helpers, gorunen and gizli. gorunen sets shown and selectable to true and takes a weight, with an optional alignment and kind. gizli sets shown to false and takes selectable and a weight as arguments. Another module's kolon function sets field, caption, shown, selectable and weight by hand from a three-state Gorunum value, then sets the alignment. All of these express the same two ideas.

I want to move the two shapes into the grid's translation unit as free functions, GorunenKolon and GizliKolon. They sit next to GridColumn in the header, so every table can share them. I am keeping them outside the anonymous namespace in the grid source file, because that namespace holds only local details such as searchFold and the style sheet. The new functions need external linkage. The header declares the defaults: left and vertical-centre alignment and Text kind for the visible helper, and a weight of 1 for the hidden one. The definitions repeat none of the default values. That matches the old gorunen.

A larger option would be to give GridColumn constructors or a builder. I prefer free functions here. The struct stays an aggregate with its field defaults, any code that default-constructs it and fills fields keeps working, and the call sites in the column lists change only by name. I am also taking the field as const char* and converting with fromLatin1, the same as before. All the field names in use are ASCII identifiers, and the captions, which carry Turkish letters, stay QString.

Callers have to change with this. The stock module drops its own gorunen and gizli and calls the shared ones. One thing needs care: gizli used to have no default weight, and now the weight defaults to 1. All existing calls pass it, so nothing changes for them. kolon maps Gorunen to the visible helper and any other value to the hidden one, with selectable set when the value is Secilebilir. That keeps its old meaning: shown only for Gorunen, and selectable for anything but Ic. kolon still sets alignment afterwards. That is redundant for the visible path but needed for the hidden one, because GizliKolon leaves the alignment at its default.

While I am in these files I am also letting the formatter tidy them. The one-line accessors get expanded bodies, the switch cases in attach go onto separate lines, the style sheet literal is rewrapped, and the trailing comments in the Private struct and the header are realigned. None of this changes behaviour. The switch still has the same three branches, with the same calls in the same order.

A test should build one column of each kind and check every member. For the visible helper: shown and selectable are true, and the given weight, alignment and kind are set. For the hidden helper: shown is false, selectable follows the argument, the weight defaults to 1, and alignment and kind keep the struct defaults. Wrap should stay false in both. It is also worth comparing the column lists from YeniStokKolonlari and from a kolon-based table against the values they produced before, so the refactor shows no visible change in the grids.